Each cache file in the Music folder is written in place while the unit is still sending its run. A reader such as the parameter save can meet a half-written file, and a run that never ends leaves the file emptied or cut short. A block that would pass a file's ceiling is dropped whole, so a spectrum that is exactly at its ceiling does not come back intact after a save and upload. A cache file should change only when its run ends, and only to a complete copy. A run the unit never ends, or one the disk cannot hold, should leave the old file untouched. Each file should keep everything that fits under its ceiling.

Today `BlockWriter` opens the cache file itself when a marker or a result header starts a run. `append` writes into it, and `closeFile` shuts it on the closing marker, the end-of-result marker, or the next opening. Anyone reading the file meanwhile sees it partly filled. A lost closing marker leaves it truncated, which is why the parameter save used to wait for the run to end and then took whatever stood there. The ceiling rule makes this worse. If a block would pass `ceiling - filled`, the file is closed and the rest of the run is passed over. The old test cases show the cost: `psd_L.bin` stopped at 17 × 60000 bytes, `reveivefft11.bin` kept only its 8-byte header, and a single 60-byte register block left `reg` empty.

I want each run to fill a hidden file beside the target, named by a `runPath` helper as a dot-prefixed name with `.part` added. When the unit ends the run, that file replaces the cache file. Any ending counts: 85, 187, the next opening marker, a result header, or the header of a result that is never read. Until then, readers find the old file. An explicit `abandonRun`, also called from the destructor, closes and unlinks the hidden file. That covers another unit being chosen and the window closing. Blocks after an abandoned run go nowhere, because no run is open.

Replacing on completion is better than making readers wait. A reader can't know whether a run will ever end, and the save should take the last complete files at once. For the ceiling, I'll keep the part of a block that fits and drop the rest of the run, but still end the run on its closing marker. Then a file at its ceiling arrives whole. The other test change checks this through a full save and upload of a left spectrum of `spectrumWords` words.

There are edge cases. `finishRun` must check `fflush`, `ferror` and `fclose` before replacing anything. If the disk refuses part of the run, the old file stays and the hidden file must not be left behind. A test under a 4096-byte file size limit should pin that down: eight 1024-byte blocks into `psd_R.bin` must leave its earlier 100 bytes and no `.part` file. A symbolic link under either the cache name or the hidden name must never be written through. Opening the hidden file probably needs to refuse links, and the rename has to replace a link rather than follow it. The test should check that the linked target still reads "kept", that `reg` is a regular file holding the payload, and that no hidden file remains.

In this test file, I'll add a `put` helper that seeds a file in the Music folder. `filesInMusic` should include hidden files, so leftover `.part` names show up. The ceiling test becomes `EachFileKeepsWhatFitsUnderItsCeiling`. Each case expects a size whose word-rounded value equals `CacheFiles::maxBytes`. Each case also compares the bytes against everything sent, including the trace number and count taken from a 12-byte result header, with distinct payload per block so a misplaced block shows. The run should still be filling before its closing marker. The old "later block that would still fit is dropped too" check no longer holds under the new rule, so it goes. The "next run starts afresh" check uses a short 8-byte register run.

Elsewhere, the parameter save test that waited for a run has to change to one that takes the last complete files while a run is open. The `blocksWritten` counter is no longer updated in `write`, so whatever used it still needs a look.